The compiled lexer scans tokens too slowly. Each byte costs a transition lookup, then a separate lookup to ask whether the new state accepts, and afterwards the matched text is walked a second time to update line and column. In large inputs the lexer is a hot path. Scanning should cost one table lookup per byte and track position in the same pass. Token results, match lengths, line and column counting, tab width and case folding must stay exactly as they are.

Today MinimiseDfa builds the minimised 16-bit transition table, the state records, and a byte array `mAccepting` that holds one flag per state. RunTable looks up `table[(state << 8) | c]`, tests against kLexNoMove, and then reads `accepting[state]`. After that, ScanCompiled calls CountPosition over everything scanned. My plan is to store a second table of 32-bit entries alongside the minimised one. Each entry holds the next state's row offset (state times 256) with the low bit set when that state accepts, and all-ones (kLexFastNoMove) means no move. The low byte of a row offset is always zero, so the accepting bit never collides with it. One load then gives both the next row and the accept decision, with no shift. I keep the 16-bit `mTable` rather than replace it because other code may still read it; that needs a look. The fast table has to be built after every record of newStates exists, since entries refer to the flags of target states. That means a second pass once the first loop finishes.

On the scanning side, I split off the bytes up to '\r' so the common path only folds case, looks up, and bumps the column. '\r' is still skipped, '\n' and '\t' adjust line and column, and byte 0 still stops because column 0 never moves. The accepted state is recovered as `accept / 256`. The destructor must free `mFastTable`. Tests should pin down that tags and lengths are unchanged, including case-insensitive mode. They should also cover line and column after CRLF text and tabs, and the case where nothing matches.